Recording and snapshots in the viewer fail silently, and the record box often shows the wrong state. If the video folder cannot be created or the recording cannot start, the box is still checked and the timer still counts, but nothing is written. When a recording ends some other way (`orvx-cli send record-stop`, a camera lost or swapped, a failed disk write), the box and the time label do not reflect it. The user is never told which file was saved or why a recording stopped early. The box and label should show exactly when a recording is running, and every end or failure should be reported on screen.

Today OnRecordBoxClick guesses from the box itself. Because the kit toggles the box after the handler runs, the handler reads IsSelected backwards. With no camera it sets the box so that the toggle clears it again. StartRecordingHere ignores the result of CreateFolderPath and of camera.StartRecording, then unconditionally resets recordElapsedMs and starts the record timer on lab_Recodetime. StopRecordingHere stops the timer, clears the label, stops recordPath and finalises everything. Nothing reports a failure. Nothing ties the box to whether a writer actually runs. OnTakeSnapshot also drops the folder result and fires even with no camera.

The root problem is that the box is treated as the state, when the state is really the recording on disk. I'll keep one flag, recordingShown_, and use it as the only truth the UI reads. The box and label follow that flag through SetRecordBox. Starting sets the flag only after TryStartRecording succeeds. TryStartRecording checks for a camera, creates the folder, and calls a camera.BeginRecording that returns an Outcome. Every way a recording can end except the program ending goes through one EndRecording(RecordingEnd), and the reason selects the message. I considered patching each caller (the loss handler, the command handler, the click) to clear the box itself. That approach is exactly how the three views drifted apart, so I'd rather have a single place that finalises, clears and reports. In the click handler I then set the box to the opposite of recordingShown_, so the kit's later toggle lands on the truth rather than depending on which branch ran.

For folder creation, CreateFolderPath returns only a bool. When a plain file sits where a folder should be, errno is probably left as EEXIST or untouched. A message such as "file exists" would mislead, so MakeFolder maps errno 0 or EEXIST to ENOTDIR and otherwise keeps the real cause, passing it to ErrnoFailure. Snapshots use the same helper and get a CannotSavePicture notice. They also skip work when Kind() is None, and register the current snapshot sequence with WatchSnapshot so the new feedback file can report the result.

For reporting, the file names are probably known only while the writers run, so EndRecording reads camera.RecordingState(recordingSource_) before FinaliseRecordings. It then reads the state again afterwards and prefers that second read when it lists files, because a writer that keeps its account after the end holds the final one. A failure always produces RecordingStoppedEarly with the cause, frame count and files. If no files were written (the camera never sent a picture), no notice appears. Otherwise the notice is VideoSaved, VideoSavedCameraLost or VideoSavedCameraSwitch, or RecordingStoppedEarly for WriteFailed. A write failure that happens mid-recording is noticed by the record timer through CheckRecordingStillRuns, which ends the recording once the status reports it is no longer running and carries a failure. I remember recordingSource_ at start so a later kind change does not make me query the wrong writer. Two guards remain: StartRecordingHere refuses while ending_ is set, and EndProgram clears the flag after finalising.

Several other places have to change with this. The header needs StartRecordingHere to return an Outcome and needs a RecordingShown() accessor, so the other-process command path can answer record requests with a real result. The connection code ends the recording with CameraChanged before starting a different USB device. The camera manager needs BeginRecording and RecordingState. The status texts and the notice banner supply the wording and the overlay that ShowNotice places over the media view surface, or over the whole widget when there is no surface. The record-timer handler probably needs to call CheckRecordingStillRuns, and the loss path should call EndRecording with CameraLost. Both of those still need a look.

Tests should check the following. A start with no camera, or with a file blocking the folder path, leaves the box clear, shows CannotRecord with its cause (not-a-directory for the blocked path), and returns the failure. A successful start checks the box and shows 0 on the label. A stop clears both and shows VideoSaved naming the file. A second start while one is running is a no-op. A simulated write failure ends with RecordingStoppedEarly on the next timer tick. A recording with zero files shows no notice.